Today the only way to start a visual-field test is to press SPACE or double-click inside a document's view. Nothing in the menus or on the toolbar offers it, so a new user has no visible way to find how a test begins. I want a "Start Test" command with Space shown as its shortcut hint. It should sit in the Extras menu and on the toolbar with its own icon, act on the active document, and be greyed out when no document is open, like the other document commands.

At the moment CMainFrame builds its actions in CreateActions with the make helper and gives them toolbar icons through ToolIcon. It places them in CreateMenus and on the toolbar in the constructor. UpdateCommandUI enables the document-bound ones (fileClose, exportPdf, print, printPreview, colorTable, flashGrid) only when hasDocument is true. Starting a test is reachable only from inside the view, which handles SPACE and double clicks and calls its own OnStartRequest. The frame has no command for it.

I'll add a startTest member to the Actions struct. I'll also add a public OnStartTest slot that takes ActiveChild() and forwards to child->View().OnStartRequest(). This way the menu, the toolbar and the keyboard all go through the same path in the view, and whatever state checks that path makes apply to every entry point. I won't copy start logic into the frame. The label is "&Start Test\tSpace". The tab text only shows the hint and does not register Space as a real QAction shortcut. That matters, because a window-wide Space shortcut would compete with the view's own key handling, and probably with Space on focused buttons in dialogs. The null check on ActiveChild guards against the command firing when no child is active.

For placement, the action goes at the top of the Extras menu, followed by a separator. On the toolbar it gets a separator after print and sits before about, using a new ToolPicture::StartTest icon. That enum value and its picture still need adding wherever ToolIcon is defined. Adding startTest to the hasDocument loop in UpdateCommandUI greys it out when nothing is open. A test should check that the action is disabled with no documents and enabled once one is open. It should also check that triggering it while a document is open starts the same run that SPACE starts.